When a newer version is found, the program asks on its own whether to open the download page. It waits while a reminder or dialog is up, but once the question is showing it blocks everything else. A reminder that falls due meanwhile is not shown until the user deals with a question they never asked for. The reminder should win. It should appear at its own tick, and the update question should return once the reminder has closed, without downloading the version file again. A message box the user caused should still hold reminders back as it does today.

Today `askForUpdate` is called straight from the download's `finished` slot. If a dialog is active or the reminder stage is not `Idle`, it re-arms itself with a `QTimer::singleShot` every `QuestionRetryMs` and polls until the way is clear. Otherwise it opens a plain `MsgBox` with style 68. Once that box is up, it counts as an active dialog to the dispatcher like any other, so a reminder that falls due while it is up is probably held back. The reminder waits behind a question that nobody asked for.

I want the update question treated as the program's own. It is asked through `MsgBoxUnrequested`, and an answer of 0 means the box was withdrawn for a reminder. In that case I set `questionWaiting` again and leave `updateCheckPending` true. The download slot no longer asks at all; on a newer version it only marks the question as waiting. A new `AskWaitingUpdateQuestion` asks it when nothing is in the way. It posts `askForUpdate` with a zero-delay single shot, so the question's nested event loop does not run inside the caller's turn and the dispatcher's ticks keep going while it is up. The tick is probably what calls it, but I still need to check that in the process module.

The 250 ms self-retry goes away. A waiting flag checked from the tick is simpler, and it does not stack timers when several checks run. Asking from inside the `finished` slot is risky in its own right: a slot that runs a nested loop may end up deleting its own download. The companion download test pins that the other downloads of the same address are still answered meanwhile. The sound module is reworked alongside, so that a reminder shown over the interface thread gets its first picture before its sound starts.

The test I am adding covers the whole sequence against a local `HttpServer` that serves "3.31", with the main XML set to version 3.30. Timer1 is stopped so I drive `Timer1_Timer` by hand. The clock is fixed at 10:00:50, with events at 10:01 and 10:02. A 10 ms watch timer finds the active modal `QMessageBox` and hands it, once, to whatever step is waiting. Inside the first question, I check that its text is mes292 and that a tick with nothing due leaves it up. Then I move the clock to 10:01 and tick: the reminder window must be visible, the box gone, and no balloon held.

Next, five more ticks while the reminder is open must not ask again, and `UpdateCheckPending` must still be true. Closing the `frmWindow` and ticking must bring the question back a second time. Answering No must then clear the pending flag and open nothing in the shell. The server must have seen exactly one request, so the re-ask does not re-download.

Finally comes the edge case that must not regress. A `MsgBox` the user caused (style 4+32) still holds a reminder back. Ticking at 10:02 under it keeps the box up, shows no reminder, and holds a balloon whose text is mes247. After it is answered, one more tick shows the reminder. Before that last part I point `TESSARYN_SITE_BASE` at a dead port, so any stray second check cannot reach the server. If the first box is never withdrawn, the step clicks No itself, so the test fails rather than hangs.